Looking up words in a dictionary is slower than it should be on ordinary text. Prose keeps repeating the same common words, and every lookup probes the large index again, even for a key answered a moment earlier. Repeated lookups should be answered quickly, with exactly the same results as today, including for words that are not found. Loading new content must never return stale answers.

Today Dictionnaire::Chercher maps the key to single bytes and computes Empreinte over them. It then walks the open-addressing table cases_ from h & masque_, comparing the empreinte, the length and the bytes of the candidate entries inside octets_. That walk touches memory spread across a large index. For frequent words it is the same walk each time. I want a small, fixed-size, direct-mapped memo in front of it: 512 slots picked by h % kRecents. Each slot holds the hash, a length byte and up to 22 key bytes inline, plus the Resultat. A hit costs one compare against one slot. A hash map that grows would cost allocation and could grow without bound. A collision here simply overwrites the slot.

The early returns inside the probe loop become breaks, so a found result and a miss both reach one place where the slot is filled. Misses are worth remembering too. Empty keys and keys longer than kCleRecente skip the memo, and a length of 0 marks an empty slot. The vector is sized lazily at the first lookup, and Charger clears it with the rest of the content. Because Chercher is const, the memo must be mutable. Whether Chercher can be called from several threads at once still needs a look. Tests should check repeated hits and misses, two keys that share a slot, keys at and just over 22 bytes, and that results after reloading come from the new content.